Today, whenever a page in the main window asks for a new window, the app hands the address to the desktop's opener and starts a fresh opener process each time, with no limit. A page that opens many windows in a row, through a loop or repeated clicks, can therefore pile up an unbounded number of opener processes. Only a bounded number of openers should run at once. Requests beyond that bound should not be opened, and each one should be reported on standard error with the address that was dropped. The page should still be denied its own window.

Right now `neues_fenster` takes only the address. It calls `shell::gtk::start_detached("xdg-open", adresse)`, ignores the result, and returns `Deny`. `start_detached` spawns without reaping and leaves collection to a child watch, but it keeps no record of how many children are still alive. So there is no place to count openers, and the free function has no state to put a count in.

I want a launcher object that owns a shared atomic counter and a limit. Its `start` claims a slot with a compare-exchange loop and returns `Busy` when the count is already at the limit. The child watch decrements the counter when the opener exits, and a failed spawn gives the slot back. I keep `start_detached` as the uncounted path so other callers behave as before. The launcher has to outlive any single callback, so I register it in the app's state with `manage` when the main window is built, at a limit of 8. If a window is built again, the existing registration should stay. For that reason I discard `manage`'s result and don't treat a second registration as an error.

`neues_fenster` then needs the app handle. Its signature and the declaration in the header change, and `on_new_window` gets a lambda that captures `app`. If the launcher is missing from state, the function simply denies. On `Busy` it prints the limit and the address to stderr and flushes. A spawn error stays silent, as it was before.

A test should check three things. The count refuses once it reaches the limit. A failed spawn releases its slot. The child watch frees slots when children exit, so after the openers finish, new requests start again.